The struct describing one table R03 parameter is named `ParameterSpec`. It is really a row of that table: its local attributes, print formats and valid range. The name should say that, so readers of the lookup and its callers see table data, not a specification.

Today the header declares `struct ParameterSpec` for one parameter of table R03, and `findParameter` returns a pointer to one of them. The comment already calls it "one parameter of table R03", and the definition probably searches a fixed table, `kParameters`. Callers bind the result to locals named `spec` and read `hasValidMin`, `validMax`, `category`, `spectrum`, `hasFormat`, `deprecated` and `name`. Calling a row of a fixed table a "spec" is misleading. I rename the type to `ParameterRow` rather than adding an alias, because an alias would keep both names around. Field names and layout stay as they are.

Other code has to follow. That means the `findParameter` definition and its lambda, the profile-building code in `sensorProfile`, and the metadata parser's check on `deprecated`. I also rename their locals from `spec` to `row` so the wording stays consistent, and I reflow one condition that now fits on a single line. Any other users of the old name still need a search. Nothing changes in behaviour, so the existing tests should pass unchanged. A test only needs to show that the renamed type still compiles everywhere and that lookups return the same rows.